The GUI starts even when libcurl's global initialisation fails, and it still calls the cleanup at exit. No request can be made reliably without TLS set up. When initialisation fails, the app should show a clear error and exit rather than run on.

Right now the CurlGlobal guard calls curl_global_init in its constructor and throws the result away. Its destructor always calls curl_global_cleanup. So if init fails, main carries on as normal: it builds the QApplication, checks the settings lock, and lets the user start runs that depend on libcurl. At exit it still cleans up something that never set up. I want the guard to record whether init returned CURLE_OK, in a const bool member, and to skip cleanup when it did not.

main then checks that flag right after SetUpApplication, because a MessageBox needs the QApplication to exist. On failure it shows a Critical box that names libcurl and returns 1. The check goes before the settings-lock check, so a failed init is reported first. The CLI entry point now refuses to run on the same failure, so the two stay consistent. A test should pin down that cleanup is skipped when init fails and that startup stops with the error box.